The map window only looks at photos. It shows markers just for photos that are about to get a position, and it offers nothing to act on. A photo the track cannot place therefore cannot be placed from the map. A known spot cannot be used to fix a wrong camera clock. Opening the map also shows nothing until the preview is started by hand.

I want the map to be a working surface. It should show each photo that has a position, whatever will happen to it. It should be possible to drag photos from the list onto the map, or drag a marker to a new spot, and have them placed there by hand. The map's context menu should place the selected photos at a point, forget a hand placement, and offer a "Taken here" clock correction.

When the map opens with a track and photos, the preview should start by itself. A selected photo's marker should stay highlighted when the map refreshes. Photos from outside the folder must never be touched, and nothing may change while a run or a load is going on.

Today `plannedPhotos` filters the preview by `PlannedAction`. Only Write, WriteSidecar, AskOverwrite and AskWriteProtected produce a marker, built from the plan's position through `mapPhoto`. Skipped photos, kept ones and photos that already carry GPS never appear. I am moving the decision of whether a photo gets a marker, and of what kind, into one helper, `plannedMarker`, which takes the surveyed photo and its plan. The map view then colours and labels markers by kind instead of knowing about plan actions. `plannedPhotos` becomes a loop that keeps the row of each marker.

Every drop, drag or menu action has to arrive as file paths, so markers need a path. In `updateMapPhotos`, outside the preview mode, I look up each marker's row by file name as before. Where that row's photo has an empty `nativePath`, I copy its `path` onto the marker. Photos with a native path get no path, so they are never offered for placing. What exactly a native path stands for here still needs a look, but the rule is the same in `selectedPhotoPaths`. `setPhotos` probably resets the selection, so after it I call `selectPhoto` with the index of the preview's selected row in `m_markerRows`, with false. I expect that flag to mean "do not re-emit or recentre", which I should confirm in `MapView`.

I keep the wiring in `showMap`. There I hand the map window a callback for the current selection and connect the view's `photosDropped` and `photoMoved`, and the window's `placeSelectedHere`, `placementForgotten` and `takenHere`. `placePhotos` is the single gate for any placement. It refuses during `m_running` or `m_loading` and refuses non-finite coordinates. It keeps only paths that are among `m_session.files()`, without duplicates, because a drop can come from any program. Then it places them inside `withPreviewHeld` and calls `redecidePreview`. It opens the preview if it is hidden, and it returns whether anything was placed. The marker drag uses that result: if the index is out of range or nothing was placed, `updateMapPhotos` puts the marker back where it was.

`showMap` also starts the preview when the session has a track and files but the preview is hidden, because the markers come from it. The alternative was to build markers from `m_matched` alone, but those carry no plan kinds and no hand placements.

`takenHere` needs exactly one selected photo, a preview, and no run or load. It finds that photo's row in the preview model. It tells the user, with an information box naming the file, when the photo is not yet surveyed, has no date, or `takenHereCorrection` finds the track never passes near the point. Otherwise it asks Yes/No, and the question depends on whether `withTakenHereCorrection` changes `cameraClocks`. If it does, the correction applies to that camera and the question names the camera label. If not, the question speaks of all photos. On Yes it stores the new match options, refreshes the settings line and redecides the preview.

`selectedPhotoPaths` prefers the preview's selected rows and falls back to the map's own selected marker. The header gains these declarations. The tests must move to building `MapPhoto` with a kind, since the struct grows fields. Tests should pin down several behaviours. A drop of paths from outside the folder places nothing. A dragged marker that cannot be placed returns to its old spot. Nothing is placed during a run. Opening the map with a track and photos starts the preview. The selected row's marker stays selected after a refresh. Each of the three refusal messages of "Taken here" appears in its case.